When the land-area (землища) window closes, rows without a number or without an EKNM code are dropped from the list. Another program may edit the same list file at that moment, for example renaming one land area in place. Today that edit may be lost while the incomplete rows are cleaned up. Closing should drop all incomplete rows in a single write of the list and keep any change another program made meanwhile. It should still offer the EKNM update for the project exactly once, because silently losing a user's rename in another tool corrupts shared project data.

Closing the window already drops incomplete rows and asks whether to update EKNM data in the project. The existing test for that only checks the end state with no outside interference. I can't rule out that the cleanup goes through several writes, or through a write that doesn't re-check the file before replacing it. Either way, a rename by another program that lands between the new list's sync and its rename over the old file would probably be overwritten by our stale copy. The other paths in this window, such as the update that "keeps another program's write and stops at that file", already care about this. Closing should too.

I want a test that recreates the race precisely. I'll use the existing AfterSync hook. On the first sync only, it patches the list file in place, replacing the Win1251 bytes of "гр. САМОКОВ" with "гр. САМАКОВ". Those two strings encode to the same byte length, so an in-place overwrite is a faithful model of a program that edits one name. The list holds one row missing EKNM ("1", "", "без код"), one complete row ("2", "65231", "гр. САМОКОВ") and one row missing the number ("", "02676", "без номер"). That covers both kinds of incompleteness.

The test should pin down three things. First, the final table contains exactly the complete row, carrying the other program's name: {"2", "65231", "гр. САМАКОВ"}. Second, at least one write happened. I assert writes ≥ 1 rather than an exact count, because the writer may legitimately detect the conflict and redo its write over the changed file; what matters is the result, not the retry count. Third, the only message is the question about updating EKNM data, answered No, so the project itself stays out of this test.

To compare rows I need the helper that reads ZEMID, EKNM and IME from every row of the table. It currently lives in the ZemNamesImport fixture along with its Row alias. I'll move both up into ZemWindow so this test and the import tests share one definition, rather than duplicating it. I'll make it static, since it needs no fixture state. That relies on zemTable() being callable without an instance, which still needs a look; if it isn't, the helper stays a const member. ZemNamesImport then simply inherits it.

On the production side, the closing path has to remove all incomplete rows in one pass over the table. It must also go through the same conflict-aware write the other paths use, so that a change detected after sync is merged or re-applied rather than clobbered. Which writer that is, and whether it re-reads on conflict, still needs checking in the close handler.